When an import finishes, the done event and the page report only how many files failed, never which ones. The only place that names them is the error log. The page should be able to show which files could not be imported and why. The list should have a limit so that a huge failing folder cannot flood the payload.

Right now run_import writes each failure to stderr with intake::text::import_failed(path, message) and increments summary.failed. import_summary_json emits only the four counts: imported, skipped, failed and total_files. The path and the reason therefore never reach the "velmora://import-done" payload. I want the summary to carry the failed files themselves as path and error pairs, in import order. I'll cap the list at a fixed constant, kMaxNamedImportFailures, and let the failed count keep running past it, so the numbers stay truthful while the payload stays bounded. The error text is the same message the log prints, so the page and the log agree.

The JSON gets a "failures" array after the counts. When nothing failed it is empty, not absent, so the page always finds the key. Tests that compare whole summaries need updating: they should compare counts with the list cleared. They should also check that each named failure has the right path, that its error matches the stderr line, and that the done payload equals import_summary_json(result).